Files are copied by several hand-rolled "copy replacing" helpers, and each behaves differently. The book cover copy in the app delegate, the cover saving, the preloader install and the narration export should all use one shared copy routine, so replacements, failures and error text are handled the same way everywhere.

Right now bookCoverDidChanged copies the generated cover into the workspace through BookCoverWorkFiles::copyReplacing, which is only a thin forward to ProjectFiles::copyFile. PreloaderChoice has its own QSaveFile-based copy. BookNarrationWriter has another one that copies to a ".part" file, removes the target and renames. So the same operation has three behaviours, and the callers that get error text receive different messages. I am moving every caller onto SafeFiles::copyFile from foundation and dropping the local helpers. In this file that means including foundation/SafeFiles.h and calling it with the same made/cover paths and the same error out-parameter, so the existing alert still shows the returned message.

I am replacing each wrapper outright rather than keeping copyReplacing as a shim over the new function, because a shim would just keep the indirection alive. Other files need to change with this: the cover delegate's save, BookCoverWorkFiles itself, the preloader install, and the narration writer. The narration writer now also leaves out, and logs, a sound whose fileProblem check fails.

A test should check two things. Copying onto an existing cover path must replace it. A failed copy must fill in the error and re-enable the additions menu.